Fonts can be picked and installed from the FontCourier window, but nothing outside the window can queue one. The setup helpers library needs an exported C entry point, `queue_ttf`, taking a user name, a family name and one of the `QUEUE_TTF_*` style values. It should turn the matching installed TrueType face into a Palm font database and queue it for that user's next HotSync. It returns nonzero only when something was queued.

User and family should match regardless of case. Unknown users, unknown or empty families, missing faces and invalid styles must be refused. The database must be named with the font's own spelling of the family, shortened to fit Palm's name limit.

Today `facesOf` keeps a font when `inFamily` says the requested name matches one of its `FC_FAMILY` entries, ignoring case through `sameName`. It then builds the face with `faceOf(font, family)`, so `FontFace::family` holds whatever the caller typed. The header comment says so: "the family it was asked for". That was harmless inside the window, whose chooser feeds back names it got from `trueTypeFamilies`. A library caller passing "dejavu sans" would get a database named in lower case, though. I want "DejaVu Sans Italic.pdb" whatever spelling comes in.

I could fix the spelling inside the new entry point by looking the name up in `trueTypeFamilies` first. But that leaves `FontFace::family` misleading for every other user of `findFace` and `facesOf`. So I'll turn `inFamily` into `familyName`, which returns the font's own spelling as an optional. `facesOf` will pass that spelling to `faceOf`, and the header comment becomes "as the font spells it". Matching stays case-insensitive, so the existing chooser test should be unaffected.

The library itself needs a `SetupHelpers.h` with the `queue_ttf` declaration and the style constants. The function resolves the user the way `palm::installaide` does, case-insensitively. It uses `findFace` with bold and italic flags derived from the style, and a style value outside the constants, such as 3, is refused. It packs the font file into a database and queues it.

The naming rule goes in a `setuphelpers::fontDatabaseName(family, style)`. It omits "Regular" and otherwise appends a space and the style. When the result is too long for a Palm name, it cuts the family rather than the style and drops a trailing space. It must never split a multi-byte UTF-8 character. `packFont` splits the font bytes across records. The test data implies 128001 bytes make three records with one byte left in the last, probably fixed 64000-byte chunks, and I should confirm the constant. The library also needs a build target producing `libSetupHelpers.so` in the binary directory, plus `desktop::DynamicLibrary` with `load` and a typed `bind`.

The test should load the shared object through `DynamicLibrary` rather than link it. That proves `queue_ttf` is really exported under that name. A table of cases pins the accept and refuse decisions, including a lower-case user and family being accepted. It also covers an unknown user, an unknown family, an empty family, a bad style, and a family that exists but has no bold face (DejaVu Math TeX Gyre). Only the two valid requests should appear in `queuedFiles(ann())`, named with the font's spelling. A separate test covers the truncation cases, including the two-byte "é" at the boundary, and the record split.